Several places repeat the same prepare, bind-in-order and exec sequence: the test environment helpers, the demo data loader, the schema's reference rows and a benchmark. None of them checks whether prepare itself failed. I want one shared path so a failed prepare is reported as a failure everywhere.

Today TestEnvironment::exec and TestEnvironment::scalar each call q.prepare(sql), loop addBindValue over values and then call q.exec(). The return value of prepare is ignored. If the SQL is malformed, we still bind and exec, and the real cause only shows up indirectly. The same four lines also appear in DemoData's exec, in the lambda in insertReferenceRows, and in the benchmark's scalar. The benchmark does not even check exec. I am adding a db::execBound(query, sql, values) in the Database module that returns false on a failed prepare and otherwise returns exec's result. I prefer this to keeping a local lambda in each file.

Both test helpers keep their behaviour. exec still logs lastError and returns false. scalar still returns an empty QVariant on failure or when there are no rows. Callers need the Database header included where it is missing. A test should show that a syntactically bad statement makes exec return false and scalar return an invalid QVariant.